The decoder's runner-up score is not reliable. It is supposed to be the best path score of some other phrase, so we can tell when two phrases were nearly tied (にじゅういち against にじゅうく). In practice the n-best list often holds no different phrase, or a poor one, so close calls go unnoticed. I want a dependable runner-up score and a per-frame margin between the heard phrase and the best other phrase. For tuning, I also want to pass any further decoder setting from the command line, repeatable, as `--decoder-arg name=value` (for example `-beam=1e-60`).

Today `best()` takes the runner-up from `ps_nbest` on the winning decoder. It walks at most 20 entries and keeps the first trimmed, non-empty hypothesis that differs from the winner. That list comes from one lattice and is often thin. It can hold only variants of the same words, or nothing beyond the winner, and then `runnerUpScore` is empty or misleading. `Hypothesis` has no margin to go with `confidence()`, so callers cannot judge near ties.

Rather than trying to coax more out of n-best, I will decode the same audio a second time on the winning decoder. That pass uses a grammar holding the listening phrases minus the one heard, which gives a real best-other score. The decoder does not know the phrase list, so the caller supplies a function through `setRunnerUpGrammar`. It maps the heard word to a grammar, and an empty string means no runner-up. A private `rescore(decoder, search, samples, count)` does the second decode. Building a search per phrase on every utterance would be wasteful, so I register each one once per listening search and phrase, under an "ru:" plus search name prefix. Each decoder tracks the runner-up searches it holds in `runnerUps`. When `setGrammar` replaces a grammar, the runner-up searches derived from it must be dropped, or stale grammars would be reused. The rescore is skipped when no function is set or no search is active. The listener probably needs to remember the words of its current search (`m_listeningWords`) to build these grammars. That still needs wiring.

`margin()` mirrors `confidence()`: score minus runner-up, divided by frames (at least 1). It returns 1e9 when there is no runner-up or no words, so a missing runner-up never looks like a tie. For settings, `DecoderConfig::extraArgs` holds name and value pairs applied after the fixed ones. If any pair fails in `cmd_ln_init`, the config is freed and creation fails with the existing settings error. The recognizer CLI splits each `--decoder-arg` at the first '='. It rejects a missing '=' or an empty name with exit code 2.

Tests should pin `margin()` at 1e9 without a runner-up or words, and at the per-frame difference otherwise. They should check that a bad extra argument makes `create` fail. They should check that replacing a grammar yields fresh runner-up searches. They should check that, for two nearly tied numbers, the runner-up differs from the heard phrase and the margin is small.